The node configuration writer is too lenient with numbers read from a DCF. A ParameterValue such as "300 rpm" is written as 300. A value too large for its type, such as 72057594037927935 for an INTEGER56, is silently cut down to the type's low bytes. Counts, indices, data types and flags in the file are no better guarded. Any value that is not a clean number within its type's range should become a note naming the offending entry, and only the objects that depend on it should be skipped. Everything else should still be written and the run should complete, so a typo never reaches the node as a wrong value.

Today a ParameterValue is probably parsed by reading the longest numeric prefix and then packing the result into the data type's byte width. The existing round-trip test relies on exactly that. "300 rpm" as an UNSIGNED16 is expected to arrive as 300, and " 72057594037927935 " as an INTEGER56 is expected to arrive as seven 0xFF bytes. That number is 2^56−1, which does not fit a signed 56-bit value, so the writer is quietly cutting it to the low bytes. Both are guesses on the user's behalf. I want a value to be accepted only when the whole text, apart from surrounding whitespace, is a number and that number lies within the type's range. In every other case the entry should get the usual "Note: Invalid ParameterValue value for [xxxx,00]" and be left out.

In the round-trip test I keep the surrounding spaces around the INTEGER56 value, since trimming is fine. I change the number to the real maximum, 36028797018963967, which should arrive as six 0xFF bytes followed by 0x7F. "300 rpm" becomes "300". The rejected cases go into the notes test instead: "abc" and "300 rpm" as partial numbers, "-1" for an UNSIGNED8, and "99999999999" for an UNSIGNED32. Each must produce its own note in file order. None may produce a write, and the 0x1017 write after them must still happen.

The same looseness probably applies to the structural keys the writer reads. These are SupportedObjects and its numbered entries under ManufacturerObjects, DataType and ObjFlags on an object, CompactSubObj, NrOfEntries in a Value section, SubNumber, and DataType on a sub-object. If one of these is misread, the writer can write the wrong object or misread the rest of an object. So each key needs an explicit limit: 65535 for list entries and data types, 4294967295 for ObjFlags, 254 for CompactSubObj and NrOfEntries, and 255 for SubNumber. Rather than aborting the whole run, which the file's overall shape might suggest, I want a bad value to produce one note with a fixed form: "Note: [section] key=value is not a number from 0 to limit; " followed by what is dropped. Only the objects that depend on that key are skipped. A bad SupportedObjects drops the whole list, a bad list entry drops that one object, a bad DataType or SubNumber drops its object, and a bad sub-object DataType drops that sub-object's object.

A missing key is a separate case from a present but invalid one. It keeps its default and gives no note. For ObjFlags the default is 0, so the object is still written. For the others, a missing key means the dependent object is not written, because there is nothing sensible to fall back on. An empty value is present, so it is a note and not a default.

The parameterised test should pin all of this down. It combines each key with a missing value, "", "abc", "-1" and "99999999999". It builds one DCF with a plain variable at 0x2005, a compact object at 0x2100 and a sub-indexed object at 0x2A00, then edits or removes the target line. The test asserts three things. The exact note is logged if and only if a value was present. Each of the three objects is written unless it depends on the key, except that an ObjFlags key that is missing still writes its object. The last line is "Completed node configuration".

I also need to check that whatever helper parses these keys is shared, so the limit text in each note matches the limit actually enforced. The test needs std::optional for the missing-value case, so I add that include.